After a draw is generated there is nothing to hand to the pilots or the field. We need printable pilot sheets, start numbers, a call-up list and, when the draw has timekeepers, cut-ready timekeeper cards. These should be offered in print preview and be printable from the command line as "pilots", "numbers", "callup" and "timekeepers".

The preview test in PaperCommandsTest pins exactly which printouts the Print Preview choice offers after a generation: AllRounds, RoundCards, HeatCards and Report. I am adding PilotSheets, StartNumbers, CallUp and TimekeeperCards to PaperKind and to PaperCatalog::kinds(), after TeamStandings. The catalog builds them from a ContestSchedule of the generated contest. So for a generated draw the preview now also offers pilot sheets, start numbers and the call-up list, in catalog order. This test's expectation is stale and needs the three new kinds appended.

TimekeeperCards should only be offered when the source carries a timekeeper matrix whose rounds, heats and slots per heat match the contest matrix. This fixture probably has no timekeepers, so the expected list deliberately leaves that kind out. Standings and score printouts stay absent because there are no results. The test should pin both the membership and the order. The rest of the wiring also needs updating: the dialog's control names and the catalog's captions, names and titles.